The device family names are misleading. "Word" says nothing about which parts it covers, which are the midrange PICs. "I2c" names the bus rather than the part, the 24xx serial EEPROMs. Rename the families so the names say what the parts are. This matters because the same names show up in the lookup tests and in the table generator's family strings.

Today the Family enum holds Word, Pic18, I2c, Pic24, Pic32 and SerialFlash. The fallback DeviceModel for PIC16F877A in DefaultDeviceModel is tagged Family::Word. I2cOf returns the kI2cModels entry for rows whose family is I2c. Word and I2c sit badly beside Pic18 or SerialFlash, which name the part. I am renaming Word to Midrange and I2c to SerialEeprom. The I2cModel struct, the kI2cModels table and the I2cOf accessor become SerialEepromModel, kSerialEepromModels and SerialEepromOf. Pic18Of, Pic24Of and Pic32Of keep their names and behaviour, and enum order is unchanged.

Other places have to follow. The I2cTarget code moves to a serial-EEPROM name, along with its driver and the kI2cFamily registration; its displayed name is already "serial EEPROM" and its i2cBus flag is kept. The generator's ModelRow family string and default become "Midrange", I2cRow is renamed, and the family strings the generator writes into the emitted table probably need a look so they match the new enumerators. The lookup test should keep checking that 24xx names resolve to SerialEeprom with the right byte count, and that PIC16F877A and the others resolve to Midrange.